Several stock panels each build their own read-only help note underneath the buttons, and the setup is copied almost word for word in each one. The worst part is that every copy hard-codes a line count (6 for the reservation panel, 3 for the document-parameters panel) to size the box. That count has to be kept in step by hand with the `\n` characters buried inside one long string, so an edited note can easily end up clipped or padded. I want one shared way to add these notes, where the height comes from the text itself. The text on screen, the object names, and the behaviour should all stay the same.

Right now `ReservationPanel` creates a `QPlainTextEdit` itself. It sets the object name "notatka_rezerwacja", makes it read-only with `Qt::NoFocus`, and fills it with one long string. The line breaks are embedded as `\n` inside the concatenated literals. It then turns off wrapping and fixes the height to six font-metric line heights, plus 16, plus the horizontal scroll bar's size hint. `DocumentPanel` repeats the same block for "notatkaPR" with a factor of three. Nothing ties the 6 or the 3 to the number of breaks in the text. Someone editing the wording has to count `\n`s across split literals and then fix a magic number somewhere else. That is where the risk lies.

My plan is a small shared function in a new panel_note header under the stock UI code. It takes the parent widget, the layout, the object name and a list of lines. It joins the lines with newlines, applies the same read-only, no-focus, no-wrap settings, and sizes the box from the number of lines it was given, using the same formula as now. Passing lines as separate strings makes the line count visible at the call site and removes the separate constant entirely. I considered keeping a single string and counting `\n` inside the helper. But the literals are already split for source-line length, and that split does not match the visual breaks, so a list of display lines reads more honestly. Once both panels use the helper, the `QPlainTextEdit` and `QScrollBar` includes are no longer needed there.

The text has to come through byte-for-byte unchanged. Some visual lines end with a trailing space before the break, such as "Wpisz ile sztuk, " and "potwierdzającego ". The last reservation line also ends in "Powrót. " with no newline after it. So I keep those spaces inside each element and make sure the join adds no separator after the final line. The existing spelling, like "swojegoklienta", "rezrwacji" and the double space in "dokumentów  (", is left alone. This work is a restructuring, not a copy edit. The reservation note splits into six elements and the document note into three, which matches the old factors, so neither box should change height.

Other panels probably build notes the same way, so I still need to search for other `QPlainTextEdit` notes with a fixed-height multiplier and move them over too. The object names must stay exactly as they are, because stylesheets or lookups may depend on them.

A test should create each panel and find the note by its object name. It should then check four things: the widget is read-only, its focus policy is `NoFocus`, its plain text equals the old string exactly (including trailing spaces), and its fixed height equals the line count times the font height plus the constant and the scroll bar hint. A direct check of the helper with one line and with several lines would also lock down the join and the sizing.